Today a before text only replaces a text that matches it exactly and whole. Users need menu options to match a before text inside longer texts, to treat full-width and half-width forms as equal, and to ignore letter case. The checked options should show in the menu, and a replacement pass should use them.

This header is the view's class. Right now the view handles file commands, confirm, cancel, and focus changes on the cells. CellRows builds a ReplacementTable from the cells only, so any pass compares a before text with the whole of a record's text. The tests elsewhere give ReplacementTable an options member of type MatchOptions with part, ignoreWidth and ignoreCase. So the view should own these options and let the menu change them. I'll add one OnMatchOption(commandId) handler for all four menu ids (ID_MATCH_WHOLE through ID_IGNORE_CASE) instead of one handler each, since whole and part behave as a radio pair. I'll also add a private ShowOptions that sets the menu checks from the options, and CellRows will copy the options into the table it returns.

The view test reads the checks as a four-character string, and its default is "1000", so a fresh view must show whole-text matching checked. Whether a new table or an opened file resets the options still needs a look. The tests should pin down the checks after each command and show that a pass run after the options change actually uses them.